Every place that writes several rows together (saving edited test info and additives, creating, retrieving and deleting a test, sequences) handles its own begin/commit/rollback, and each does it a little differently. Some roll back only on database errors, some ignore nesting, some check the commit result. I want one consistent rule everywhere, so partial writes can't slip through.

Today updateStoredTestInfo calls BeginTrans itself, rolls back by hand when loadById finds no test, commits if it owns the transaction, and on any exception rolls back (swallowing a second DbError) before rethrowing. SequenceData already has a private template, inTransaction, with exactly that owner-aware commit/rollback logic. So I'll move it into a shared header, db/Transaction.h, and have this function, deleteTestByName, storeNewTest, storeRetrievedTest and the sequence code all call it. A lambda keeps each body readable, and inTransaction handles both void and value-returning work. deleteTestByName currently commits and rolls back even when it doesn't own the transaction, and it catches only DbError, so going through the owner-aware helper fixes that too.

One edge case changes. When the test has been deleted in the meantime, the lambda returns false and the helper commits rather than rolls back. Nothing was written, so keeping the empty transaction is harmless, and I'll note that in a comment. storeNewTest and storeRetrievedTest used to throw if CommitTrans returned false. I still need to check whether the shared helper keeps that check. Tests should cover three cases: a missing test returns false and leaves no rows, a failure partway through the additive writes leaves nothing behind, and calls nested inside an outer transaction neither commit nor roll back.